Fitting the hair to the face uses only the rough face box, so the hair sits loosely on many photos. It should use the finer landmark reading wherever that reading is available. Reading it must not slow start-up or stall the first fit. "Ajuste Automático" also fails quietly today: when no face is found, the operator is never told why the hair did not move. They should be told, but only once per photo, so stepping through hairs does not repeat it.

The salon also wants a visagism menu entry. It should classify the client's face shape, let the operator confirm or change it, and have the hair catalogue then mark the styles that suit that shape.

Today the main window talks to HairFaceFitter directly. AjustarRosto1Click opens a OneStep undo scope around HairFaceFitter::FitToFace and shows any problem string after that scope closes. GravarAjuste1Click calls RecordPlacement and chooses between ShowMessage and ShowFileMessage depending on whether a file came back. fitIfAutomatic throws the result away on purpose. None of this knows about the landmark model, and message policy is spread across click handlers. That policy must now be richer: tell the user once per photo on an automatic fit, show remarks such as a turned head or the finer reading being off, and handle low confidence.

I'd rather not grow these handlers. Fitting and recording move behind GeometryCommands, which already owns the Imagem menu's geometry work. The window passes itself as MainWindowHost plus an automatic flag, and the command decides what to say. RecordFit then receives ActiveComposition() unchecked, so it must handle a null composition itself. One consequence is that AjustarRosto1Click now keeps the undo step alive while the command runs, including any message it shows. Earlier, the message came after the step had closed. I think one step for the whole command is right, but I need to check that OneStep tolerates a modal box inside it.

Reading the landmark model is slow. OpenChild therefore starts the read on its own thread through PhotoOpened once a photo is open. The first fit then finds the model ready, and start-up never waits for it. The visagism entry, Visagismo1Click, hands off to VisagismoCommand::Open. If F_THUMBS exists, it then clears the category grids and, when the catalogue is visible, refreshes the current page, since the chosen shape may have changed. SuitedShape serves the catalogue through ShapeOf. That function returns the stored shape first. It returns nothing while the model is not ready or the face reading is not confident, so it never blocks.

The tests should pin several behaviours. The fit must land on the landmark-based placement when the model loads, and fall back to the face-box placement otherwise. An automatic fit on a photo with no face must say so once per photo, not once per hair. The catalogue must re-mark suited hairs after a shape is chosen.